Several loops over the runners table, and the close-up pass in the table-merge routine, visit every slot up to the table's full capacity. They should visit only the part of the table that can actually hold records. Going past that wastes work on large preallocated tables. In the merge close-up it also means empty slots get inspected for no reason. Behaviour for existing records must not change.

Right now the finish-line form lookup, the restore-all-statuses action, the runner reassignment inside join_table, and join_table's final close-up pass all run from 0 to capacity(). Every empty slot is just skipped. The runner loops test the pointer with t[i] or a null check, and the close-up loop tests table.slot(i). So the scan over unused tail slots is pure overhead. For a table with a large capacity and few records, that overhead is most of the loop. The table already offers used_end(), and loops in the duplicate-card and finish-crossing code are being moved to it too. I'll bound these loops by used_end() as well rather than add a separate count or break at the first null. A break would be wrong: holes can exist inside the used range, which is why the restore and lookup loops null-check each entry.

In the close-up pass I cache used_end() once in the loop header. I also check table[i] before touching table.slot(i), matching how the duplicate-card code now reads. The body compacts entries toward `to` and frees empty records, so the bound has to be taken before anything moves. The earlier marked-id loop in join_table still stops at the first null and is left alone. A test should mix records with holes inside the used range and check four things: lookup by number finds the right slot, restore clears every status, merged runners get the target id, and compaction keeps the survivors in order.